In the issue-stage test, the loop over the four stored issue codes and the separate check of 1301 fetch the same record twice. A missing record also runs on into field checks on a blank record. I want this tidied: each code read once, and a missing one stopping the test with the code named, without losing the 1301 field checks.

Right now the test loops over 1301, 1305, 7203 and 8801. For each code it checks that brand:code was called once, reads the record into a fresh local CBrandRecord with EXPECT_TRUE, and compares the name. After the loop it declares another CBrandRecord, reads 1301 again under ASSERT_TRUE, and checks dividend, eps and bps. That second lookup is redundant. The EXPECT_TRUE inside the loop also lets a failed lookup fall through to a name comparison on an empty record, and that failure does not say which code was missing.

My plan is to hoist a single stored record above the loop and move 1301 to the end of the code list. After the loop the record then holds 1301's data, and the existing dividend, eps and bps expectations read it directly. Inside the loop I'll use ASSERT_TRUE streamed with the code, so a missing record stops the test and names its code. The one subtlety is ordering: 1301 must stay last, and a comment on the declaration should say so.